The C++ sources don't follow one consistent layout. Include lines are out of order, and some templates, one-line functions and short if-statements are wrapped differently from file to file. I want the whole codebase, tests included, to follow a single formatting style so that future changes produce only meaningful differences and reviews stay readable.

In this test helper header, two include lines are out of alphabetical order: QWidget sits before QString, and QStringList comes before QString. The Find template also puts its template head on a separate line from the function signature. The other files show the same drift. Short functions are sometimes written on one line. Guard clauses like "if (!w) return;" are broken across two lines in some places. Long stream chains in the command-line test data wrap inconsistently. This looks like formatting settings that were never applied across the tree, or were applied only in part.

What I'll do is apply one formatter configuration everywhere rather than fix files by hand, so the result is reproducible. For this file, that means sorting the Qt includes alphabetically and joining "template <class T = QWidget>" onto the same line as the Find signature. Find's behaviour is untouched, including the qFatal when no control matches. I'm only moving whitespace and include order, and the Qt headers don't depend on include order. The existing tests should still build and pass unchanged, and that is the check that matters.